Base64 decoding in the integrity check is slower than it needs to be. Certificates and embedded documents run to kilobytes, and the decoder handles the input one symbol at a time, shifting and testing an accumulator at every step. Part of this work is already making the surrounding checks cheaper. I want the decoder to be faster as well, with no change in what it accepts or returns. It must still reject symbols outside the alphabet and padded groups whose unused bits are not zero. On rejection it must leave the output empty, and it must produce the same bytes for every valid input.

Today `decode_into` counts the trailing `=` to get `pad` and reserves the output. It then walks every data character through `kDecode` and shifts six bits into `acc`. Whenever eight or more bits are pending, it pushes a byte and masks `acc`. Once the loop ends it refuses if `acc` still holds nonzero bits, which are the unused low bits of the last symbol. Each symbol costs a table lookup, a comparison against `kNotInAlphabet` and a branch on `bits`, and three symbols of every four add a `push_back` that checks capacity. For inputs the size of a certificate, that per-symbol bookkeeping is the cost.

Base64 already gives a fixed structure: four symbols make three bytes. So I resize the output once to `text.size() / 4 * 3 - pad` and write through a raw pointer. I decode whole groups by looking up four symbols, ORing them together, and testing the result once for invalidity. Then I build a 24-bit value and store three bytes. That test depends on `kNotInAlphabet` having the high bit set while every real symbol value is below 64, so I need to confirm that constant's value. I could keep the accumulator and only swap `push_back` for indexed writes, but that would keep the per-symbol branch the accumulator needs. The group form also makes the trailing-bit rule explicit instead of leaving it in a leftover `acc`.

The padded last group is handled on its own. With two pads, two symbols give one byte, and the low four bits of the second symbol must be zero. With one pad, three symbols give two bytes, and the low two bits of the third must be zero. Those are exactly the bits the old `acc != 0` test caught. Without padding, every group is complete and nothing is left over, just as before. A `=` anywhere before the final two positions still decodes as not in the alphabet, so it is refused as before, and a third trailing `=` falls in the same case. Every refusal still clears `out`.

The group loop assumes the length is a multiple of four. The `pad` lookup also reads `text[text.size() - 2]`. Both are probably guaranteed by a length check ahead of this code, and I need to confirm that, because otherwise trailing characters would be silently dropped. Writing through `out.data()` as `std::uint8_t*` also restricts `Out` to byte containers, so every instantiation of the template still needs a look.

Tests should cover round trips for input lengths of zero, one and two modulo three, and a long input. They should reject nonzero unused bits in both padded forms. They should reject an invalid symbol in each position of a full group and of the padded group, and reject `=` in the middle. After every rejection the output should be empty.